The preview drawing area is declared in the preview window's header. Form-building code has to include the whole preview window just to get the area. That code also pulls in the credit window header only to reach the fixed-dialog window flags. Each piece should be reachable on its own, so that form building no longer depends on the preview and credit windows.

Today PreviewArea, the widget that paints a PreviewPicture and reports its PreviewLayout, lives in the same header as PreviewWindow. The form builder only needs the area to make ControlKind::kPreviewArea controls, but it has to include preview_window.h to get it. FixedDialogFlags is declared beside CreditWindow, so the builder and another UI file include credit_window.h just for those window flags. I'll move PreviewArea into its own preview_area.h and have the preview window header include it. FixedDialogFlags moves to the fonts/controls header and its definition to the controls source. CreditWindow then reaches it through that header. That probably needs an include check in the credit window source.

Nothing here changes behaviour. The class keeps its interface: SetPicture with a non-owning pointer, picture(), Layout() and paintEvent. The flags keep the same combination. The preview window header no longer needs its QPaintEvent forward declaration. The existing tests should still build and pass, and no new test is needed. I still need to grep for other users of credit_window.h or preview_window.h that only wanted these two pieces.